On Windows, splitting an entry path like "in\chart.tif:s", which names an alternate data stream, mistakes the stream's colon for a drive separator. The result should keep "in\" as the directory and "chart.tif:s" as the entry, so stream paths resolve to the right location.

The table in SplitEntryPathTest already pins the genuine drive form: "C:out" splits into "C:" and "out", meaning the drive's current directory. Probably the Windows branch of the splitter looks for a colon anywhere in the path, or takes the last delimiter among backslash, slash and colon. For "in\chart.tif:s" that picks the colon after "chart.tif", so the stream suffix is cut off as if "in\chart.tif:" were a drive. A colon only marks a drive in the second position, right after a single leading letter. Anywhere else it belongs to the entry name. I'll restrict drive recognition to that position rather than dropping colon handling, so "C:out" still works.

The test should pin "in\chart.tif:s" giving "in\" and "chart.tif:s", alongside the existing rows. The share, empty-path and lead-byte cases ("\x83\out", where 0x5C after a lead byte is no delimiter) must still pass. The multibyte scan is worth checking so the colon test stays consistent with it.